When someone power-cycles the simulated PC by hand while a main job's program is waiting at its post-restart check (for example, on a person at "Fw Update Done"), the job can take that restart for its own power-on. The job should recognise only the power-on it asked for and ignore restarts started by someone else. Otherwise its report of the restart and logon stage is wrong.

Today `Machine::PowerCycle` writes a "power-cycle" trace event that holds only the `power_cycles` count. Anything watching the trace for its power-on cannot tell whose cycle an event is. If a person runs the tool's power-cycle command while the job waits, the job probably takes the next event it sees as its own. I want to add the id of the process that powered the PC on, as "by_pid", using `GetCurrentProcessId()` from the win base layer. That is the id the process knows itself by, the same id a process start names as its starter. The requester (a logon, a job) can then match events against its own pid. Matching on the cycle count alone is not enough, because the job cannot know ahead of time whether its cycle will be number 1 or 2. The job's watcher, and probably the logon's, still need a look so they filter on "by_pid".

The test drives the job until it has "removed its logon task". It then runs a manual power-cycle, which must report "(power cycle 2)", and kills the machine's programs so the job finishes. The "Power on and log on" stage must list "the PC powers on (power cycle 1)", "the user logs on" and the confirmation that the drive runs C1200R11, in that order. The job's output must never mention "(power cycle 2)". Its output should also stay in plain words.